The test sources are not laid out consistently. Trailing comments in neighbouring lines do not line up. Some statements run past the column limit the rest of the code keeps to. Short catch blocks are written one way in one test and another way in the next. I want these tests brought into line with the project's formatting style, with no change to what they check. Uniform layout keeps later reviews readable and free of whitespace noise.

In the force-feedback test file there are two spots that do not match the project style. In FindByNameAndPath, the trailing comment after the root.Find("a.b") expectation sits one column left of the comment on the line below, so the pair does not align. In ProgramTreesAndTheirStoredForm, the range-for over bad byte vectors packs its braced initializer list onto lines that run past the column limit. The catch for EForceFeedbackEffectError also spans three lines, even though its body is a single EXPECT_STREQ on "Invalid stream format".

I plan to bring these in line with the formatter's output rather than hand-tune them. That means aligning the comment, breaking the range-for so the initializer list starts on its own line, and collapsing the one-statement catch onto one line. Other test files apparently get the same treatment: their catch blocks are collapsed the same way and their long initializers are wrapped. Matching that makes a later run of the formatter a no-op here. Nothing semantic may move. The list must still hold the same four byte vectors in order: empty, {0xFE, 10, 0}, {0xFF, 11, 0}, and the saved bytes minus their last three. The ADD_FAILURE and the Time() == -1 check must stay as they are. No new test is needed. The existing tests should simply still pass unchanged.